This test file builds its signed release packages by hand: it has its own release struct, its own tar building with folder entries and file modes, and its own manifest signing. That copies what the shared test-support release helper already does, so the two can drift apart. The shared helper cannot be used here yet, because some tests need packages that hold extra files the signed manifest does not list. The tests should use one shared way of making releases, including that case.

Today `make_release` here fills a `TarBuilder` with every file from `files` and `unlisted`, adding each parent folder once and giving `.sh` files mode 0755. It gzips the result, builds the manifest from `files` alone, records the package's sha256 and size in `m.archive`, and signs it with the seed. The shared `test_support::signed_release` does the same work through `package_of`, but it packs only the listed files. That is the one thing stopping this file from using it. I will give `signed_release` a trailing `unlisted` parameter that defaults to empty, so existing callers keep compiling. It merges `unlisted` into a copy of `r.files`, packs that copy, and still builds the manifest from `r.files` alone. That keeps the extra files in the archive and out of the manifest, which is the whole point of those tests.

Here, `Release` becomes an alias for `SignedRelease`, which probably has the same four fields in the same order, and `make_release` simply forwards to the helper, passing `kMain` as main. I still need to check that `package_of` adds folder entries and executable modes the way the local code did, or tests that run `.sh` scripts may break. If `TreeFiles` is a map, an unlisted path that matches a listed one is dropped by the insert, where the old code wrote it twice. The existing tests should keep passing, and one should still check that an unlisted file ends up in the package but not in the manifest.